In the helper `fill`, which builds a QTextDocument from a list of block strings, the loop variable is named `spec`. That name is vague, and it reads as if it could mean something specific elsewhere in the code. Rename it to something that plainly means "one item of the list", without changing behavior.

`fill` walks `blocks`. For each string it looks for a '|' with `indexOf`. If the bar sits past position zero, the prefix before it becomes the heading level through `toInt()`, and the rest after the bar becomes the block text. Otherwise the whole string is the text. I want the loop variable to be called `entry`, a neutral word for one list element. `spec` hints at a format specification, and that makes the parsing harder to read. Another option would be to pull the parsing into a small struct or helper, but for a few lines that is more than the problem needs.

This is a pure rename inside the loop. Each use of the old name has to switch together: the `indexOf` call, the `left(bar)` prefix, and both arms of the text ternary. The `bar > 0` condition stays exactly as it is. So a string that starts with '|' is still taken whole as the text, and a string with no bar is also still taken whole. No other code should depend on a local name. Existing tests of `fill` should pass unchanged, and no new test is needed.